A request line made at a price that falls on half a kopeck prints wrongly. Its price is the line's sum divided by its quantity; for example, 0.25 over 2 is 0.125. The printed request rounds that half kopeck up. The order-state report and the request's viewer round it to the even kopeck.

The same line should show one price in all three places: 0,12 in this example. Shop staff compare the printed request with what they see on screen, and a kopeck's difference on a line makes the documents look inconsistent.

The existing test ARequestLineShowsOnePriceAndIsNeverDropped covers the cases that went wrong before. It has a line at the catalogue's price, a line made at 3 while the catalogue now says 5, a line whose goods were deleted, and an older line with no quantity. For each one it checks that the order-state report, the viewer and the printed request show the same price, and that the lines add up to the total. None of these prices lands on a half kopeck. 18 / 6 is 3 and 7.5 / 2 is 3,75, so a difference in rounding between the printing path and the others never shows up.

I want a line that forces a tie. I add a washer with catalogue price 0.1 and a line of quantity 2 and sum 0.25. The price worked out from that line is exactly 0.125. That value is exact in binary, so the test hits a real tie and not floating-point noise near one. Rounding half up gives 0,13 and rounding to even gives 0,12. The catalogue price of 0.1 differs from both, so the line also checks again that the made-at price is shown and not the catalogue's. The neighbouring test HalfCentTiesRoundAlikeOnTheCardAndOnPaper already points to rounding to even as the agreed rule, so 0,12 is the expected figure and the printed request has to follow.

The fix belongs wherever the printed request works out a line's price from sum and quantity. Probably it formats the quotient with a routine that rounds half up, or it rounds before formatting. I still need to find that spot. I want it to use the same half-to-even rounding that the card and the other reports use, rather than adding one more rounding routine. Changing the stored sums or storing a rounded price is not the answer. The sum is the figure that must add up to the total, and the price is only derived for display.

The edge cases stay as they are. The line with no quantity still takes the catalogue's price, so any rounding by quantity must be skipped when the quantity is null or zero, not divided through. The deleted goods' line must still be listed with its sum. The total grows by exactly 0.25 to 45,75, and it must come from summing the stored sums, not the rounded prices. Two washers at 0,12 would give 0,24, and the total must not drift that way.

In the test, the expected price list gains "0,12" and the total becomes "45,75". In the order-state report, the printed price cell for article A-4 must read "0,12". The quantity column of Form1->ADOQuery8 must now list "10", "6", "2", "0", "2", which confirms the new line is neither dropped nor reordered. The test must also still find no errors or messages.

The parts of the test that follow for the viewer and the printed request probably compare against the shared prices vector. That vector is what pins the printed request to 0,12 rather than 0,13. The comment above the test should mention the half kopeck, so a reader knows why the washer line is there.